Selecting "Log File", "User Profile" or "Users" in the main window's navigation does nothing today, because these entries have no page behind them. All three should open their pages. The Users page in particular needs the program's fingerprint reader so user fingerprints can be handled there, even though no real reader exists yet.

In the page registry, "Log File", "User Profile" and "Users" are registered with empty factories, so the navigation has nothing to build for them. The screenshot driver also skips any registration whose factory is empty. For LogPage and UserProfilePage the generic makePage template is probably enough, since they need only the PageContext and a parent. UsersPage is different because it needs a FingerprintReader. Constructor injection through makePage would force a special signature, so I'll use a small local factory instead. It builds the page and then calls setFingerprintReader with programFingerprintReader(), which AppWiring now exposes. Today that is a static NoReader until the fingerprint component is built.

Taking the reader from AppWiring, rather than creating one inside the page, means the login flow and the Users page share the same reader instance. The factory returns a raw Page* parented to the widget, matching the signature the other entries presumably use. A test should check that these three registrations now have non-null factories and that each one builds a page. For the Users page, it should also check that the page receives the program's reader.